Today a won level's rewards are paid only when the completion screen is drawn. A headless or test run that skips the screen never pays the bonus or upgrades the guns. Rewards should be paid whenever a level is won, whatever host runs it. A death or a return to the shop should pay nothing.

Right now payLevelRewards takes a PlayerObject reference. It upgrades each bay gun that is below its max power by one and adds levelBonus(kills, difficulty) to the money. Its only caller in play is GameWorld::showLevelComplete, which the screen host reaches through levelComplete. That puts paying behind drawing. It also means showLevelComplete carries its own null-player fallback, a bonus at difficulty 1. I want endLevel to pay on a win and hand the rewards to host.levelComplete, so the screen only shows what was paid. The other route would be to keep the null check at the call site. Folding it into payLevelRewards taking a pointer is cleaner: with no player it returns the kills and the lowest difficulty's bonus and touches nothing.

The PlayHost interface, both hosts, the test hosts, the pilot tool and the unit test all need the new signature. A test should run three cases, won, died and back to the shop. It should check that only the win adds the bonus, shows it on the screen and raises gun power, even after the hull is restored at endLevel.